When the instruction window opens and its text file is missing or unreadable, the error box pops up before the window is on screen, so it can end up behind the window or detached from it. The error should appear over the instruction window once it is visible. Afterwards the window should regain the keyboard so that Enter still starts the test.

Today FormActivate calls markShown_ and then reads the file straight away. In the EditedInPlace mode it clears Memo1, fills it from ReadTextLines(ShownFile()) and clears the modified flag. Otherwise it replaces the memo text only when the lines differ. A read failure probably throws out of FormActivate, and whatever catches it shows the box while the window is still being activated, with no parent on screen. I'll move the loading into its own LoadText and run it from a zero-delay QTimer::singleShot tied to `this`, so it runs after the window is shown and the timer dies with the form. I'll wrap the call in pellix::ui::RunGuardedOver(this, ...) so the box is parented to the form. I need to check that RunGuardedOver returns true when it reported an error. In that case, or if the window has already been hidden by the time the timer fires, I skip refocusing. Otherwise I call activateWindow and set focus on BitBtn1 so Enter works.

In EditedInPlace I'll also clear the modified flag right after clear(), so a failed read leaves the empty memo unmodified rather than dirty. Tests should pin down several things. A missing file leaves the memo empty and unmodified in EditedInPlace mode. In the other mode it keeps the old text. The error box is parented to the form. On success, BitBtn1 has focus.